The probe test helper runs `quillfen probe` as a separate process and waits for it with no bound. If the probe hangs against the test listener, the whole test run stalls forever instead of failing. The helper should give up after a bounded time, and the test should report the hang as a failure.

Today `probe` builds a shell command that runs the binary with the address, port, credentials and an optional `--json`. It redirects stdout and stderr into scratch files and then waits for the command to end. Nothing limits how long that takes, so a probe that never finishes its handshake, or never exits, blocks the test process. The same kind of hang is being bounded in the other harness pieces: socket accepts and reads, line reads from a child, and stopping a child. This helper needs the same treatment.

I could fork and poll with waitpid, the way the child-stopping helper does. But the helper already goes through the shell, so prefixing the command with `timeout -k 5 30` is the smallest change. It sends TERM at 30 s and KILL 5 s after that. The exit code then comes out as 124, or 137 after the kill, and that code is recorded like any other exit code. I should document those values in the comment, since a caller checking for exit code 0 will then see a clear failure. This relies on `timeout` being available where the tests run, which probably holds on the Linux hosts they target.